When a verification's child process dies for reasons that have nothing to do with the run, the run is still marked rejected. Examples are a SIGKILL from outside, a child that hangs without using CPU, or a failure to create the pipe or fork. An honest run can land in the rejected pile because the machine misbehaved. Only the run itself should decide its verdict: its own CPU or memory limit, or the rules. Machine failures should be reported with a useful explanation, and the run should be played again instead of judged.

Today `VerifyInChild` returns a `Verdict`, and every path that is not a clean exit with a readable verdict becomes `Rejected`. This includes "no pipe" and "no process", and `LimitReason` turns the rest into rejection text. That text reads "exceeded its time limit" when the worker ended the child for running past its wall-clock limit, and "exceeded its CPU-time limit" for any SIGXCPU or SIGKILL. Other signals and other exit codes also become a rejected run. The trouble is that SIGKILL comes from many places, such as the OOM killer or an operator. A wall-clock timeout on a child that spent no CPU means the machine stalled, not that the replay ran away. None of this says anything about the run, yet the run's record carries it as a verdict.

I'll change the return type to a small outcome. It is either a judged verdict or a machine fault with a description. Callers can then act differently: the worker records the fault and backs off, reverify prints "not judged", and a requeue command picks such runs up later. Folding faults into `Verdict` with a new status would leak machine trouble into the stored verdicts, which is exactly what I want to keep out. `Rejected` becomes a helper that builds a judged outcome, and a sibling `Fault` builds the other kind.

The cause of a death has to be read more carefully. The child sets its own limits. The kernel sends SIGXCPU at the soft CPU limit and SIGKILL a second later. A kill counts as the run's own only if the child actually spent its CPU time. So I switch `waitpid` to `wait4` to get the child's `rusage`, and compare user plus system time against the limit. That rusage is sampled while the kernel enforces on a precise clock, and the code comment records it falling short by about 2%. So I accept 90% of `cpuSeconds` as earned rather than demanding the full amount. Below that share, SIGXCPU or SIGKILL is a fault. The fault message names the signal and the milliseconds of CPU used, so an operator can see what happened. The memory limit keeps its dedicated exit status and stays a rejection. Any other exit status, or no verdict, is a fault that reports the status.

The worker's wall-clock cut-off needs its own case. A child that neither finished nor used up its CPU was stuck on the machine, so I report a fault naming the wall limit in seconds. I no longer call that a time-limit rejection. For pipe and fork failures I include `strerror`. In the fork path I save `errno` before the `close` calls, which could overwrite it.

The verdict crossing the pipe also gains a `played` field. The worker needs it to compute the judged identity of a verified run, so both `VerdictText` and `ReadVerdict` must carry it. A verdict missing the field then fails to parse, which now counts as a fault rather than a rejection. The header comment, the CLI's `Judge` copy of `played`, the worker's `RecordFault` path and reverify's exit codes all follow from this. The store side, `RecordFault` and `RequeueUnjudged`, still needs a look to confirm it keeps faulted runs out of the decided set.

Tests should pin down the classification directly. SIGKILL with CPU well under the limit gives MachineFault. SIGXCPU or SIGKILL with CPU near the limit gives Judged/Rejected with the CPU message. The memory exit code gives Judged/Rejected. Another nonzero exit gives MachineFault. A worker-ended child gives MachineFault. A clean exit gives Judged with `played` round-tripped intact.